The same double-to-raw-bits helper is written out twice: once as a lambda in courseKeyOf and once as a static member of PackMemo. Both caches key on kerf and trim by exact bits. They should share one definition, kept next to sameBits, so the two keys cannot drift apart.

Right now courseKeyOf builds its CourseKey with a local `bits` lambda that memcpy's a double into a uint64_t. PackMemo has its own static `bits` that does the same thing for its Key. Both need the exact bit pattern, so -0 and NaN payloads have to stay distinct, which matches the rule sameBits already states in this header: kept work serves only the inputs it was made from. The natural home for a shared version is right beside sameBits, as an inline bitsOf. I'll reuse the memcpy idiom because it avoids type punning. A cast would lose the distinction entirely.

This header now needs <cstdint> for uint64_t. The PackMemo file can probably drop <cstring> once its static is gone, but I need to check it has no other memcpy/memcmp use first. Both call sites switch to bitsOf. A test should pin down that 0.0 and -0.0 give different keys, and that bitsOf agrees with sameBits.